Marginal maximum-likelihood estimation starts every estimated item with a positive slope. For an item that runs against the rest of the test, such as a miskeyed or reverse-scored item, that is a problem. EM then begins on the wrong side of a = 0, where that item's maximum does not lie, and it can stall or end up somewhere wrong. I want such items, in models that estimate each item's slope and have no prior holding the slope positive, to start on the side where their maximum lies. That way negative-slope items converge properly.

Right now SetStartValues fills in a, b and c for each estimated item, and EM takes them from there. Nothing looks at whether the data point the other way. The M-step now works in the intercept d = -a b and allows either sign of a. So a negative slope can be reached, but only if the start puts it on that side. I'll add a step after SetStartValues that computes each item's item-rest correlation. For every estimated item whose correlation is below 0, it flips a to -a and b to -b, which leaves d unchanged.

The correlation uses only valid codes (0 and 1) in both the item score and the rest score, over examinees with a valid response to that item. It is set to 0 when n < 2 or when either variance is zero. Writing the test as !(itemRest[i] < 0) also keeps a NaN from causing a flip. The step does nothing when the model has no free slope, as with Rasch's common slope, or when the log-normal slope prior is on, because that prior needs a > 0. I take this route instead of changing SetStartValues itself so that the start values stay as they are and the sign decision is a separate rule I can test on its own.

The caller has to run the new step right after SetStartValues. Tests should check ItemRestCorrelations against a hand computation, including missing codes and constant items. They should also check that a reversed item gets a negative a with d unchanged, and that held items, the 1PL, and runs with the log-A prior on are left alone.